Commands that replace the whole sound memory (Init Library, Load Library, and importing a bank) throw away every sound that was there. One wrong answer to a question and a user's own programs are gone with no way back. The sounds as they were before such a replacement should be kept in the user folder, and the status line should name the kept file. A replacement that changes nothing should leave no copy. Separately, the editor's own drawn save dialog silently overwrites an existing file. It should ask before replacing one, as system dialogs do, and "No" should keep the dialog open.

Today a whole-memory replacement probably just overwrites the sound memory. Init Library asks first (the existing test has the user answer Ok), but after Ok the old programs are lost, and Load Library or a bank import does not even ask that much. The memory that disappears is often the user's only copy of their work, so the guarantee I want is simple: before the memory is replaced, its image is written to the user folder under a name of its own. The status line then says where it went, e.g. "Library initialized; the sounds before it are in <name>." Then a user who regrets the replacement can load that file back with the ordinary Load Library command.

The copy is the bank image exactly as the sound manager saves it, so a test can compare bytes with `bankImage(r.sounds())` taken before the command. I want the copies named by time, so they sort and the newest can be recognised. Two copies made in the same second must not collide, and the folder must not fill up, so only a limited number of the newest copies stay. I don't want to confirm every replacement with a dialog instead. Init Library already asks, and a second question would be dismissed by habit. A file on disk actually protects the sounds.

One edge case matters for the user. Loading the kept file back is itself a whole-memory replacement, and it replaces the INIT sounds, so those are kept too and a second copy appears. But if a load would leave the memory byte-for-byte as it was, writing a copy is pure clutter. So the replacement compares the old image to the new one and writes nothing when they match. In that case the status line is just "Library <name> loaded." with no mention of a copy. If the folder cannot be written, the copy step probably returns nothing, and the replacement should still go ahead with the plain message rather than fail.

The second problem is in the drawn `FileDialogView`. When the system dialog isn't used, `accept()` on a name that already exists writes over the file with no question. The system dialogs ask, so this one should too. The caption should be "Confirm Save As" and the text "factory.kvl already exists.\nDo you want to replace it?", naming the file as it will be written, with the extension the dialog adds. No must leave the dialog as the top modal with the file untouched. Yes closes it and writes. Because this sits in the dialog itself, every save path that uses it gets the question, including Export Bank SysEx, and none of the callers need their own check.

Besides the dialog and the replacement commands, the backup-writing code probably needs a look. Refused backups should be kept beside earlier ones instead of over them, so the same "a name of its own" idea appears there. The library save should also stop relying on a temporary file next to the target, since a read-only file must still be refused while keeping its contents.

The tests should cover these points. Init Library leaves exactly one copy, whose bytes equal the memory before and whose name appears in the status text. Loading that copy restores the memory and adds a second copy. Loading it again adds none and shows the plain loaded message. For the dialog: No shows the exact caption and text, keeps the dialog open and leaves the file's bytes as they were. Yes closes every modal and writes the current bank. Export Bank onto an existing dump with No, then Escape, leaves its three bytes in place.